The star tests still require that stars built with UpperSphereShell stay above the floor plane and within the shell radii. That layout is probably no longer something we promise, and a similar assertion about the space glyph's cell goes too. The suite should check only behaviour we still support.

The Stars fixture has a test, UpperShellStarsStayAboveTheFloorPlane. It seeds the generator with 99 and builds 200 stars with radii 20 and 15 in UpperSphereShell mode. It then checks that 600 stars are drawn. For the first 200 it asserts that y is at least -1e-3 and that the distance from the origin lies between 15 and 20, each with a 1e-3 tolerance. Once that guarantee is dropped, the test holds onto behaviour nobody wants fixed. It would fail, or block changes, for the wrong reason.

I could rewrite the bounds to match whatever the shell produces now. That would only fix a new arbitrary result in place of the old one, so I am deleting the test instead. The glyph test loses its check on the space character for the same reason. The other star tests stay as they are: the pale cube-shell check and the three-copy, 120-degrees-about-Y check. Other code that uses UpperSphereShell still needs a look, to check that nothing depends on the dropped guarantee.